When the output fills up partway through a compression (a full disk), the result depends on the thread count. With one thread, the failure can land at a different byte, with a different site, than with two or more. The same goes for refusing a bit stream too long for the counter. Compression should write and fail identically whatever the number of threads, so that such failures are reproducible.

Today, BitWriter's open_run() reserves a fixed room in the ByteWriter and hands out a raw pointer plus the pending bits. close_run() then checks the bytes against INT32_MAX minus counter_, commits whatever was written, and takes the bits back. The single-thread path, code_in_order, uses this pair to code straight into the output in runs of OUTPUT_RUN_BYTES. The parallel path instead codes each block into a buffer of its own and writes blocks out in order, with resume() counting the bytes. So the two paths hand the output different write sizes, and a full output or an overflowing count shows up at different points.

I want one path for both. code_in_parallel becomes code_in_blocks and serves a single thread too. That makes code_in_order dead, along with open_run, close_run, run_start_, and the OUTPUT_RUN_BYTES constant and its static_assert. I could instead keep the fast run path and try to make its chunking match the blocks, but that duplicates logic for a few per cent at most. The test should fill the output at half the golden size, using small write pieces. For every thread count from 2 to 8 it should expect the same result, err_site, ENOSPC errno and stored bytes as with one thread.